When a workbook is saved, the backup copy ".old" can be overwritten even though the save itself is then refused. If another program rewrites the workbook's bytes in place and keeps its size and modification time, the pre-save check does not notice. The backup copies the other program's content over the user's previous backup, and only afterwards does the save see that the content differs and refuse. The save should refuse before the backup is touched, so the user's previous copy survives. The backup should also keep the workbook's permissions and, where possible, its group.

SaveDatabase first calls checkFileUnchanged on the workbook. That check probably compares identity, size and time, not content. It then calls a local copyReplacing, which reads P fresh from disk and writes it atomically to P + ".old". Only later does Workbook::save read the file again, compare its content hash with m_fileHash, and refuse if they differ. So an in-place change that keeps size and time passes the first check. The backup then takes whatever is on disk now, and the previous ".old" is replaced before save refuses. The order of the checks is what loses the user's copy.

I will not add a hash check inside the local helper. I would rather have the workbook make its own backup, because it owns m_fileHash and m_path. I will move the load-and-compare logic out of save() into a private loadUnchangedFile that both save() and a new public backUp(target, error) use. backUp writes the verified bytes, not a second read, so the copy is exactly what the hash matched. It goes through saveCopyAtomically with m_path as the source, so the copy takes the file's permission bits and, where allowed, its group. SaveDatabase then calls only xls.backUp and reports backupError.message through fail. The helper, QFile and the SaveFile.h include leave this file.

The refused-save test needs a row for the in-place change. It overwrites bytes in the middle of the file, then restores atime and mtime with utimensat to the nanosecond. It expects the "was changed by another program" message and an untouched workbook and previous backup. That message names the workbook, not the backup, so the check that the text contains the backup's name must skip this case as well as the "changed" one.